When copying to a slow device such as a memory stick, the progress display races to the end because it counts what went into the page cache, then the copy appears to hang for a long time while the final sync drains everything to the device. Cancel does nothing useful during that wait. Progress should reflect data that has actually reached the device, cancelling should take effect at any point in the copy, and the closing sync should have little work left.

CopyData loops reading from `in` and writing to `out`, either by a kernel copy or through a buffer. It adds each chunk to `copied` and passes the total to `reporter.Report`. Nothing pushes the written pages toward the device while the loop runs, so on a slow stick the loop ends almost at once and all the real writing happens later in the sync. That is why the bar jumps and cancel stops responding. The sync itself is probably in the caller and still needs a look.

I want to start writeback as data arrives, lagging one window behind. After each chunk, once at least 2 MiB have built up since the last start, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to begin writing that new range, and then wait with WAIT_BEFORE|WRITE|WAIT_AFTER on the range started the time before. The copy then runs at device speed with about one window in flight, so the count passed to the reporter roughly tracks the device, and the cancel check between chunks keeps working. I choose this over fdatasync per chunk, which would stall on every write, and over O_DIRECT, which brings alignment rules and would affect both the kernel-copy and buffered paths. If sync_file_range fails, for example on a filesystem that does not support it, I turn the mechanism off and let the final sync do the whole job. I keep that sync, since it is still what makes the data durable.

There are edge cases to handle. The tail is less than a window, so it is left to the final sync. I wait only when `started_ > waited_`, so the first window never triggers a wait. A test should check that progress on a throttled device stays close to real device writes, that cancel midway returns promptly, and that a target without support still copies correctly.